The JSON reader rejects numbers written with an upper-case E exponent, such as 1E22, although the standard test suite says they are valid. The writer also prints doubles without a decimal point (for example 1e+028), and those read back as integers, so a second write differs from the first. Both should round-trip cleanly.

The suite test now has two escape lists. rejectedAnyway holds the three y_number_real_capital_e files, because an upper-case E ends the number token and the E that follows is not taken as a separator. noRoundTrip holds y_number_double_close_to_zero and y_object_extreme_numbers, because "%.15lg" can write a double with no point, such as 1e+028, and that text reads back as an integer. I want to fix the number scanner so it accepts E as well as e. I also want to fix the writer so a double's text always marks it as a double. Then both lists can become empty. I keep them as empty sets rather than delete them, so the loop that checks them stays unchanged.

Accepting E brings new edge cases that must still fail, so I add malformed files to the expected-reject list next to the existing 0e and 0e+ cases. These are n_number_0_capital_E.json and n_number_0_capital_E+.json, which have a capital exponent with no digits. The third is n_number_1eE2.json, where two exponent markers follow each other. The test should show that the three capital-E y files now parse, that those n files are rejected, and that the two number files survive a second write byte for byte.